In clean_lines, every kept line is still checked against the numbered-heading regex through a Python `re` call. Lines that are text should be decided without that round trip, giving exactly the same results as `re.match(r"^[1-9]\d*、", ...)`. Anything that is not text should still fail the way `re` makes it fail.

Today clean_lines skips title lines and then calls st.numbered_heading_match on each remaining line. It drops the line when the match is not None. That is one Python-level regex call per line, for a very simple prefix test. The patterns header now carries numbered_heading, which reproduces `^[1-9]\d*、`: a leading digit from 1 to 9, any run of decimal digits, then "、". `\d*` is greedy and the next character is a fixed non-digit, so taking all the digits cannot miss a match.

I use the native check only when PyUnicode_Check holds. For anything else I keep calling st.numbered_heading_match, so `re` raises the same TypeError it raises now. I don't invent my own error. Py_UNICODE_ISDECIMAL should agree with `\d` for str patterns, but I still need to confirm that. Tests should cover "1、x", "10、", "0、" (kept), "12" with no "、", non-ASCII decimal digits, and a non-str line still erroring as before.